Translate can currently throw if the language file cannot be opened, read or written. A lookup failure then propagates into whatever UI code asked for a caption. Translation is best-effort, so callers should never see an exception from it. When anything goes wrong, the caller should simply get the default text back.

Translate takes the state lock up front and then checks for an empty language. It fetches the file through FileLocked, reads the key, and writes the default text back when the key is missing and the default is non-empty. Any of those file operations could throw, and nothing catches it. So a failed write-back, such as to a read-only file, can turn an ordinary caption lookup into a crash in the GUI. The empty-language check never needed the lock, so I am moving it ahead of the lock.

I will wrap the lock, the file access, the read and the write-back in a single try block that catches std::exception and swallows it. Control then falls through to returning defaultText. I am not adding a catch-all, so only standard exceptions are covered. Scoping the lock_guard inside the try means the lock is released before the fallback return. This also needs the <exception> include. The existing expectations should hold unchanged: an empty stored value is still returned as-is, and an empty default still writes nothing. A test should check that a write failure returns the default text instead of propagating.